When the user switches to a different page, any half-drawn pencil chain from the previous page stays alive. That chain still names vertices that belong to the old page. Switching pages should drop any pencil work in progress so the new page starts with a clean tool.

Today FrameDocumentViews::PageChanged hands the new page to the view with SetPage, chooses smooth shading for the camouflage preset or the document flag, and shows the page name. Nothing in it touches the view's mouse tools. The view now owns a MouseTools object through Tools(). A pencil chain started on one page would therefore survive the switch and still refer to vertices of the page it was drawn on. The main frame already handles the same danger for undo by calling ResetPencil. A page change should do the same.

I put the call at the end of PageChanged, after SetPage and ShowPageName, so the view is already on the new page when the chain is cleared. I could clear it inside SetPage instead, but SetPage probably has other callers, and the page-change notification is the one clear point where the user moves between pages. That needs checking before I decide. This file also has to include the mouse tools header. A test should start a pencil chain, switch pages, and confirm the chain is empty. It should also cover reselecting the same page through PageChanged, which should clear the chain too.